Error trapping is duplicated. The column code has its own helper, and the custom SCL code has another. Stud code even borrows the column one. Any form should report a failed step with its message and carry on in the same way, and everything should share one routine so their behaviour cannot drift apart.

Right now this form's on_load wraps LoadForm18 in RunColumnStep, with the message "Error in column form 18 load". RunColumnStep comes from columns/column_trap.h. The custom SCL code does the same job through RunSclTrapped in custom/scl_trap.h. The stud panel and stud species code call columns::RunColumnStep, which ties studs to a columns header just to trap errors. Some callers use the returned bool, such as the Form 10 activate search and the import of a reaction, so the shared routine must keep that result. I'll move trapping into shell as shell::RunTrappedStep in shell/error_trap.h, since shell already holds cross-form helpers such as exit_question and form_centring.

Whether the two old helpers agree on message titles and return values still needs a check before I merge them. In particular, one comment says the Column OK message shows the program's title. Every call site in columns, studs and custom has to move over together, and after that the old headers can go. A test should pin down three things. A throwing step is reported with its exact message text. The return value reports failure. Within RunSteps, the next step still runs after one fails.